Both the cut/export dialog and the animation dialog carry their own copy of the same delayed-show logic for the run progress window. That is a private single-shot timer, a lambda that shows the window only if a run is still going, and a matching stop-and-hide when the run ends. The copies can drift apart, and any new dialog would need a third. The progress window should own "show after a delay" and "finish", so each dialog needs only a call at start and one at the end.

Today TCUTDlg builds m_progressTimer in its constructor. In startExport it starts that timer with std::max(0, ProgressDelayMs). On timeout it shows m_progress only if m_running is set and m_progress exists. In exportDone it stops the timer and hides the window. TAnimateDlg repeats the same thing around runClick and runDone. The timer exists only to delay showing TRunProgress, so it belongs inside TRunProgress. I'll give it a single-shot timer tied straight to QDialog::show. A showAfter(int) method will clamp the delay to zero or more and start the timer. An end() method will stop the timer and hide the window. The dialogs then call showAfter(ProgressDelayMs) and end(), and their QTimer includes, forward declarations and m_progressTimer members all go.

The risky part is the m_running guard in the old lambda. It stopped a late timeout from showing the window after the run had finished. Stopping the timer in end() gives the same result, provided every path that ends a run calls end(). I still need to check the cancel and early-return paths in both dialogs. A test should pin down three things: with a delay, the window is not visible right after showAfter and becomes visible once the delay passes; calling end() before the delay keeps it hidden for good; and a negative delay shows it at once.